The long-buffer test for CrcUpdate only checks lengths around eight-byte rounds, and it always starts from the beginning of the buffer. The sliced loop is meant to work in sixteen-byte rounds, and it must also give the same answer when the data does not start on an aligned address. The test should compare CrcUpdate against the plain one-byte-at-a-time definition at every length around sixteen-, thirty-two- and sixty-four-byte boundaries, and from several starting offsets. A wrong tail or alignment path should fail here rather than corrupt checksums unnoticed.

Right now LongBufferMatchesBytewiseDefinition fills a 1031-byte vector with a simple pattern. For each length in 0, 1, 3, 7, 8, 9, 15, 16, 1024 and 1031, it works out the reflected CRC with polynomial 0xEDB88320 one bit at a time. It then expects CrcUpdate(data.data(), len) to match. Its comment says the lengths sit around the loop's eight-byte rounds. That was enough for an eight-byte slice. For a loop that eats sixteen bytes per round, it barely touches the edges that matter. The list has 15 and 16 but no 17, nothing near 32, and nothing near 64. The pointer is also always data.data(), so any code that reads whole words from an odd address never runs against the reference.

The risk with a wider slice lies in its boundaries. These are the step from the main loop to the tail, a count that is exactly one round, one byte short of it, or one byte over. If the code lines up its pointer before the main loop, it also needs a start that is not aligned. So I want lengths on both sides of 16, 32 and 64: 15, 16, 17, 31, 32, 33, 63, 64 and 65. I keep the old short lengths and 1024 and 1031 for a long run with a tail. I also want every length checked from offsets 0, 1 and 3. Those give an aligned start, an odd one, and one three bytes in.

The reference stays the same bit-by-bit loop. The only change is that it reads from a pointer p at data.data() + offset, and CrcUpdate gets that same pointer. Both sides then see exactly the same bytes, and a mismatch can only come from the fast path. I considered comparing CrcUpdate against itself over split buffers, but that would not catch a table or loop error that both halves share. An independent definition is what makes this test useful.

With an offset there is a bounds edge. The largest length is 1031 and the largest offset is 3, so the buffer needs at least 1034 bytes. I am making it 1040 so every pairing stays inside the vector. The failure message should name both values, the length and "from" the offset, so a failing case says where it broke. I am nesting the offset loop around the length loop, which keeps the reference computation per case simple.

The comment should now describe sixteen-byte rounds from any alignment, so it matches what the test checks. Separately, a few spots in this file are over-long or packed onto one line: the one-line ascii helper and the INSTANTIATE_TEST_SUITE_P block. I am reflowing them to the usual formatting while I am here, without changing their values or case names. The catalogue cases stay as they are: empty, abc, ABCDEFGH, 00..07, and the nine-byte case where WordCrc ignores the last byte. Those pin the known check values for both functions, and WordsOfFourAndTrailingBytes still covers WordCrc's own grouping.

What the test must pin down is simple. For every length around each round boundary, and for aligned and unaligned starts, CrcUpdate has to equal the bytewise definition exactly. The CrcUpdate implementation itself probably needs a look alongside this, to confirm that its round size and any alignment handling are what these lengths and offsets are meant to cover.